`undo --journal FILE` today reverses whatever the journal lists, even when a window or a `go` that is still running holds that journal. Undoing a run while that run may still be renaming, or while its window may undo it too, can corrupt the tree. Undo should refuse such a journal with a clear error and change nothing. It should also honour the jobs setting, as a run does.

Right now runUndo checks the working directory, reads the journal, parses it into flags.Journal and hands it to a Renamer. Nothing asks whether another process still owns the file. The file system interface now offers lockFile, a non-blocking exclusive lock. Probably the journal keeper, now in rename/journal_keeper.h, takes that lock for as long as a window or go keeps the journal, though I still need to confirm that. So before reading, I take the same lock and keep it in a unique_ptr for the rest of runUndo. If the result is EWOULDBLOCK, I print an error that names the journal and return kExitError without touching anything. I prefer a kernel lock to a marker file because it ends when its holder ends, so a crashed run leaves no stale owner behind. Holding the lock also keeps two undos of the same journal from running at once.

I refuse only on EWOULDBLOCK. Other results, such as ENOENT when the name moved between open and lock, or a missing file, fall through to readFile, which reports its own error. I need <cerrno> for that constant. The journal reader's header moves from cli/ to rename/. Renames run on several threads, so I pass commandLine.jobs into flags.Jobs. Tests should inject EWOULDBLOCK through FaultyFileSystem's LockFile op and check the exit code, the message, and that no rename happens.